When the unit decoder cannot get memory for its block buffer, either on the first allocation or when growing it, it fails straight away with a no-memory error. Memory held elsewhere, for example by parallel workers, could be released first. The decoder should offer that chance and retry once before giving up.

Today UnitDecoder has two places that allocate the block buffer. In fetch_block it callocs exmemory + 1 bytes when blockbuffer is null and returns err::no_memory on failure. In grow_buffer it reallocs to capacity + 1 and, on failure, frees the old buffer and nulls it. Neither asks anyone for help. The decoder already carries a BlockHook, which the engine uses to record fetches. That hook is the natural channel for telling the owner that memory is short, so it can release what it holds against its budget, probably queued or finished jobs.

I'll have hook->memory_short(*this) return whether it freed anything. Only then do I retry the same allocation, once and with the same size. There is no retry loop, so a hook that keeps claiming success cannot spin. When there is no hook, or the hook declines, behaviour stays as it is now: the free-and-null path in grow_buffer and the no_memory return in fetch_block. The retry in grow_buffer goes before the free, because the original block is still intact after a failed realloc. BlockHook needs memory_short with a default that returns false. Tests should inject one allocation failure and check that a hook returning true leads to success and a hook returning false leads to no_memory.